The table control cannot give a single cell its own background colour, and a saved table keeps no colour. The permissions grid needs category rows shown yellow and permission rows white. Cell backgrounds should be settable and readable, and should survive a save and reload of the table.

Today the table control keeps text, sizes, merges, locks, marks, alignment and bold for each cell. Its text format has no line for colour, so a tinted cell comes back white after a reload. I want a per-cell background given as a COLORREF, 0x00BBGGRR. A cell that was never painted reads 0xFFFFFF. White is the default, so setting a cell to white should clear the brush rather than store white. That keeps the cell following the palette and keeps it out of the saved text. The save would then write a "back" line only for cells that are not white, and the load would read those lines back.

The round-trip test in this file should pin down three cases: a painted cell (4,1) set to 0xFFFF comes back as 0xFFFF, and a cell (4,2) painted and then set back to white reads white. An untouched cell (3,3) reads white too. The reloaded copy's SaveToText must also equal the original text. That equality shows the reset cell leaves no attribute behind.